The list-jobs test that checks why picked files could not be opened builds its expected reasons with the C library's wording for error numbers. That wording need not match what the tool itself reports on every platform, Windows especially. The expectations should use the same system wording the tool uses, so the test holds on every platform it runs on.

In APickedFileWhoseDigestFailsIsCouldNotOpenAndThePickGoesOn, the expected could_not_open lines are built from std::strerror(EBUSY), std::strerror(EIO) and std::strerror(ENOENT). The reason the tool attaches to each event probably comes from a message helper for system errors, which on Windows may word things differently from the C runtime's strerror. So the test compares two different sources of text and can fail for reasons that have nothing to do with the behaviour under test. I will build the expectations with SystemErrorMessage, the same function the verifier test moves to, so the expected and produced text share one source. The "changed while it was read" line is the tool's own text and stays as it is.

This test has no ENAMETOOLONG case, so it needs no per-platform branch like the one the verifier test gets. I should still check that the fault Env's ENOENT for "missing" is passed through to SystemErrorMessage unchanged on Windows. If it is mapped to a different code there, this test would need the same kind of branch.